Max Images is rounded down to whole result pages of 60. Asking for 100 images downloads only 60, asking for 30 downloads none, and a number that is not a multiple of 60 is never met. Users expect exactly the first N photos listed, still capped at 70 pages. This should hold even when result pages arrive out of order.

Today the fixture's expectedFiles builds the expected downloads page by page. It takes min(resultCount / 60 + 1, 70) pages and, unless Max Images says "max", caps that at leadingNumber(maxImages) / 60 with integer division. It then collects every photo from photosOnPage for each page. That matches the engine's pageLimit, which divides by ResultsPerPage without rounding up. The result is that 100 gives one page and 30 gives zero. The engine fix works in photos rather than pages. The limit is the leading number, floored, never below zero, and at most MaxPages * 60. The page count becomes ceil(photos / 60). The scraper keeps only what the budget leaves after the full pages before each page, so the first N photos are taken in whatever order the pages arrive.

The fixture has to predict the same thing. It should take the first min(resultCount, 70 * 60) photos, lower that to the Max Images number when the text is not "max", and ask the catalog for that many photos directly instead of looping over pages. Tests should pin down that 100 gives two pages and 100 photos, that 30 gives one page, and that page 2 arriving before page 1 still keeps photos 0 to 99.